Any script on the page can send the window layer "bridge:" questions about calls as fast as it likes, and each one is read and answered. A flood of them can tie up the window. Questions beyond a sane rate should be refused cheaply, while the page's own bridge, which asks about once every few seconds, always gets its answers.

Right now handle_script_message sends a "bridge:" question to answer_bridge_question as soon as check_call_id_free passes. Calls already have bounds on replies kept and ids asked, but nothing limits how often questions arrive. I'll keep the rate state in CallBook, next to the other bounds, so it can be tested without a window. It gets a stretch start and a count, with kMaxQuestions at 10 per kQuestionStretch of 3 seconds. I'm using a fixed window rather than a sliding log because it takes two fields and no allocation. The time is passed in as `now`, so tests control the clock. The window layer checks admit_question right after the id check and refuses with its message.

There are edge cases. The stretch restarts when the count is zero or when at least a full stretch has passed. A refused question does not count, so however long a flood lasts inside one stretch, the next stretch starts fresh. The test sends 2000 questions in under two seconds and expects exactly 10 admitted, with every refusal carrying the exact message. It checks that a question at 1 ms before the stretch ends is still refused, that one at exactly the stretch boundary is admitted and answered, and that a page asking every 500 ms is never refused. The header comments need updating to match.